A tube is described today by one flat set of plate-current law parameters. We want that set to become one part of a fuller model description of the tube, and ratings may carry one more optional entry. Nothing a user sees should change. The plotted curves, the stage marks, the CSV and SPICE exports and saved designs must still use exactly the same numbers, so every figure stays the same.

In this stage-marks test, the law parameters come from Builtin807().Params in three places. BisectedQuiescent builds its reference tube from them. One PlateCurrent check confirms that the quiescent dot lies on the curve for its own grid voltage, -590 Iq. Another checks that at the top of the swing, with the grid at 0 V, the current balances the 3000 Ω load. Once the tube keeps its parameters inside its model, Params no longer exists. The same values are reached through Model.Seed, so these reads have to point there.

I could keep a Params alias on the tube and leave the tests alone. But that would give two names for one set of numbers, and it would hide whether any code still depends on the flat layout. I would rather move every reader. That means the curve CSV test, the curve-data and SPICE deck tests, the design-file round trip, and the SPICE header, constant and formula builders. Where Ratings is built by brace initialisation, its new fourth field needs an explicit empty value.

The tests should show that nothing numerical moves. The plate voltage must stay at 264.234229 within 1e-6. The dot must stay on its curve within 1e-12, and the top of the swing must match within 1e-9 of its current. If the seed really holds the same parameters, these should pass unchanged, and I will check them rather than assume it.